While a push, pop, presentation or dismissal is being drawn, a window still takes touches. The second tap of a double tap can land on the screen sliding in. That differs from the phone platform, which ignores such touches. Touches that begin during a transition should be ignored until they lift, and test drivers should wait for transitions to finish before tapping.

Today Motion keeps only one end time, animationsEnd_, which noteAnimationUntil moves forward for any timed animation. Nothing records that the thing running is a screen transition. So a touch router that asks "is something animating?" would also block touches during ordinary UIView animations, which is wrong. I want a second end time, transitionsEnd_, raised by noteTransitionUntil. It also calls noteAnimationUntil, so a transition still counts as a timed animation and animationsEnd() stays the latest end overall. isTransitionRunning compares now() against transitionsEnd_.

The rest follows from this. TouchRouter keeps a list of touches ignored from Began until lift. tap() reports "a transition is drawn". Presentation and dismissal note their end when animated in a window. Push and pop probably need the same, which I still need to check. The drivers must advance the loop to transitionsEnd() first, looping because a transition that finishes may start another. Tests should confirm a touch that begins mid-transition reaches nothing, including its later moves, and that taps afterwards work.